The pay record queries are built by gluing long string pieces together, which makes them hard to read and check. I want them rewritten as readable query templates with numbered slots. Whatever a user types, such as a month text containing "%2", must still be saved exactly as typed, and must not shift the account or amount on the saved lines.

Right now SavePayRecord builds its paylist INSERT and UPDATE by concatenating QStringLiteral pieces with txt() and num() results, and the staff, record and lines queries are split string literals. Concatenation never rescans what it inserts, so typed text goes in unchanged. I want raw-string templates filled with QString::arg. The risk is that chained single-argument arg calls rescan earlier output. A month like "2024-%2", once put into %1, would have its "%2" replaced by the next value, and the account or amount would land in the wrong place. So I fill each template with one multi-argument arg call, which substitutes all slots in a single pass. The line insert template, kInsertLine, probably needs the same care, and I still need to check how it is filled.

The test opens a monthly employee with month "2024-%2" and types an allowance of 300000 under code 20. It checks that the save succeeds and that paylist.sdate reads back as "2024-%2". It also checks that more than one gejunglist line exists, that every line carries that month, and that exactly one line has gcode 20, gcost 300000 and this employee's scode.